The deleted-calendar scan builds a complete event (title, note, location and formatted start and end dates) for every row it walks, including rows that a page still lists. It does this only to compare them by their formatted title and start text. On large databases this is wasted work. It also means live and deleted copies are matched on converted text instead of the values actually stored. I want live rows matched against deleted copies by their stored title and start, with no event built for them, and the posted results otherwise unchanged. The call-history scan should behave the same way.

Today `scanPage` calls `carveEvent` for every anchor it finds. `carveEvent` walks the record and decides whether a page lists it. For unlisted rows it rejects overwritten or unclean texts. It then reads summary, description, location, start and end, and returns nothing if both summary and start are missing. Otherwise it fills an `MVCalenderNode`, converting the strings with `GetStringFormChar` and formatting both dates with `dateText`. Only after all that does `scanPage` build a key from `textOrEmpty(calTitle)` and `textOrEmpty(startDate)` and drop it into `live_` or `found_`. So every live row pays for text conversion and date formatting that is thrown away at once. The key is also the display form of the data, not the data.

I want to split the carve into two steps. The first walks the row, checks listing and cleanliness, and computes the key from the stored bytes: the raw summary and the start as an optional `int64`. The second builds the event, and it runs only for rows that end up in `found_`. A small `Row` value can carry the walked record, the live flag and the key between the two steps. The key type becomes a pair of string and optional integer. Keeping start optional matters: a row with no start must not look like one whose start is zero. `live_` can become an `unordered_set` with a simple hash. An absent start hashes as -1, which is harmless because equality still tells the cases apart. `found_` takes the same key type.

One alternative is to keep `carveEvent` as the single entry point and pass it a flag to skip building. That keeps the awkward `bool& live` out-parameter and leaves a function whose return value means two different things. The helper split is cleaner. The public `carveEvent` can stay with its current signature, implemented on top of the two helpers, so any outside callers keep working and get the same results.

The `posted` dedup in `run` currently reuses the key's strings. Since the key is no longer text, I'll build that tuple from the event's formatted title and start, plus note, location and end as before. Then equal copies left by a page split are still posted once, and the comparison stays on what the user sees. The summary-empty-and-no-start rejection moves into the row step, so it still applies to live rows, just as before. Live rows still skip the overwrite and clean-text checks, exactly as now.

The call-history scan has the same shape, so it gets the same treatment. Its key becomes number and integer date, and its `posted` tuple's second element becomes an `int64`. It also gets a cheap first-byte check before the anchor lookup. While I'm in `scanPage` I'll hold the page as a raw byte pointer rather than keep a `ByteReader` around only for `.data()`.

Tests should pin down several cases. A deleted copy of a row that is still listed is not posted. Two equal deleted copies are posted once. A deleted event with a title but no start is posted and matches a live row that also lacks a start, but not one whose start is a real value. A row with neither title nor start is dropped. `carveEvent` returns the same event and live flag as before for both listed and unlisted rows.